With --no-overwrite, a file is skipped just because something already holds its name. So a different video that happens to get the same name is never saved. What should count is whether that same video was saved before. Another video with the same name should go under the next numbered name. If the folder cannot record where a file came from, the user should be told once that a later --no-overwrite run will download its videos again.

Today the job reports a finished download as a path and a byte count, so the caller cannot tell whether the video's address stuck to the saved file. I want the job to keep a flag, m_originKept, and return it with the SavedFile. VideoDownloads can then say once, under --no-overwrite, that the folder keeps no record. While in this header I also want the HTML sniffing state out of the job. Today that state is a fixed 64-byte std::array plus a size, filled by hand. A small HtmlOpening value will hold it instead, reset per request. This drops the <array> include and the loose beginsHtml helper.

The write path has a real bug. flush() subtracts the whole buffered amount from m_received on failure. A write that fails part way has still put some bytes into the part file. The large direct-write path does not adjust m_received at all. I want one refusal helper for failed writes that sets m_received to the part file's actual size before refusing, so a resumed range starts where the file really ends. A test should pin down the part file takeover: a run killed outright leaves a part file that the next run takes over under the plain name. A part file still being written by a running copy stays its own, and the new run numbers its name instead.